The screenshot tool builds the main window the old way: a default-built capture controller handed over through the window options, plus a switch to skip the work folder. Now that the window takes its capture controller and a monitoring session directly, this tool has to build them itself. It needs to keep producing its shots from the current folder, the same way the program itself starts.

At present this tool's main creates a `CaptureController` with no arguments. It puts a pointer to it in `MainWindowOptions::controller`, sets `useWorkFolder` to false, and constructs `MainWindow` from the options alone. The window's constructor now takes a controller and a session, so this code has to assemble those parts itself, as the program's entry now does. The controller gets the platform's `CreateSoundInput` and `AnyCaptureDeviceExists`, so the sound input still comes from the same source the tool already uses. A `MonitoringSession` then sits on `fs::current_path()` and that controller. That choice of folder replaces what `useWorkFolder = false` used to do.

The session has to be declared after the controller and before the window, so that teardown runs window, then session, then controller. Declaring them in that order inside the existing scope handles it, and it matches how the test fixture resets the session after the window. The sibling tool and the test fixture already have the same rewrite. A test should check that stopping a run writes its records under the current folder.